The file-length reader's threads are not fully counted as file calls under way. A caller that stops the reader and waits for the calls under way can be told none remain while a thread is still starting, between files, or tearing down its probe session. Waiting should cover each thread's whole life.

Today TLengthReader::Work creates a TFileCallUnderWay under Shared->Lock only after it has taken a file, and drops it at the end of each loop turn. The thread is not counted from its start until its first take. It is also not counted between files, or while its TProbeSession is being destroyed on the way out. So WaitForFileCalls can return while a thread is still about to build a discoverer or is tearing one down. That is exactly what the header comment promises callers cannot happen. Counting per file is the wrong granularity, because the session spans all the files a thread measures.

I will make the object in StartThread, where Shared's lock is already held, before the thread exists. I will then move it into Work as a unique_ptr parameter, so it lives until the thread function returns and the session is gone. If creating the thread throws, the unique_ptr is destroyed and the count drops back. The per-iteration optional, and with it the optional include, can go. The header comment has to widen to say that the object may stand for a thread "for as long as it carries calls out" and is made before the thread starts. Work's comment also has to say the thread counts for its whole life. A test should stop a reader mid-list and check that WaitForFileCalls does not return until every lengths thread has finished, session included.